The rule for ordering channel members (case-folded ASCII, with "+" before "@" and both before letters) lives inside the user list model's source. It is a widget-free decision, so it should sit with the client's other rules. Then tests and other code can use it without pulling in the list model.

Right now the user list model's source holds a private FoldAscii and a public UserEntryLess. UserEntryLess compares two whole entries byte by byte, folding only 'A' to 'Z' to lower case, and treating bytes as unsigned so CP949 bytes keep their order. The model's header declares it next to TUserListModel, so anything that wants the ordering has to include a Qt model header. I am moving the function into the client rules unit, which collects decisions that need no widget, and dropping the declaration and comment from the user list header.

The comparison itself must not change. I keep the same lexicographical_compare over unsigned folded bytes. The rules unit needs a FoldAscii of its own for this, and I should check that it folds exactly as the current one does. The user list source keeps HasPrefix and NickOf and includes the rules header so its sorting still resolves. Another user of the model header includes it too. The subform tests switch to the rules header. A test should pin the order: "+" before "@", both before letters, case ignored for ASCII only.